When a chain of records (for example a series and its volume) is moved into the editor and the duplicate check for a later link cannot be made because the catalogue connection breaks mid-reply, the links before it should not open on their own. A half-opened chain leaves the user editing an incomplete set with no clear sign that part is missing. What is wanted: nothing opens, the chain is consumed, and exactly one error message explains that the connection broke.

The `ChainedImports` fixture always starts its `EditingSession` with default server arguments, so every chain test runs against a healthy server. `ADuplicateCheckThatCannotBeMadeStopsTheChain` covers a check that cannot be made, but nothing covers the case where the first link's check succeeds and a later one fails. In that case `PrzeniesDoEdytora` probably opens the record it has already found new before it learns the next check failed, leaving a half chain in the editing window.

For the test I need a server that breaks at a precise point. I'll give `ChainedImports` an explicit constructor that forwards server arguments to `EditingSession`, then derive a fixture that passes `--kind ZUVA1 --close-mid-reply 200#6`. Login already makes four editing requests (F, A, F, A), so the sixth request is the second duplicate check of a two-record chain. That is exactly the later-link failure, and the count has to stay right if login ever changes.

I'd rather run every check in the chain before opening anything than open links as they pass and close them again on failure. Rolling back after opening is fragile and could flash windows at the user. The test should pin down three things: the chain list ends up empty, `window().count()` is zero, and there is exactly one box of kind Error whose text contains "zerwane po". It should also check that `connectionErrors` stays empty, so the failure is reported once, in that box.